Remove the unused local-heap wrappers LocalReAlloc, LocalLock and LocalUnlock from the memory shim and its header. Nothing in the project calls them. Dropping them keeps the emulated API surface limited to what is actually exercised and tested, alongside similar cleanup elsewhere.

The local-heap functions are one-line forwarders onto the global-heap helpers. LocalReAlloc goes to GlobalResize, LocalLock to GlobalLockBlock and LocalUnlock to GlobalUnlockBlock. LocalAlloc, LocalFree and LocalSize forward the same way and are kept. The three I'm dropping are untested surface that has to match Windows semantics if anyone ever relies on them. The same pruning is going on in the message-queue, MFC and file-API code. I'll remove both the definitions and the header declarations, so any stray caller fails at compile or link time rather than getting a half-faithful shim.

The underlying Global* helpers stay, because the Global* entry points and the remaining Local* forwarders probably still use them. That still needs a check. Before removing anything I'll search the project for callers of the three names. The existing LocalAlloc/LocalFree/LocalSize tests should keep passing unchanged. Any test that exercised the removed functions has to go with them.